If the app is ended by a termination signal after a user types a new payee name into the sheet, the next run brings the unsaved sheet back, but registering it does not add that name to the payee list. Names typed before the shutdown should join the payee list when the restored sheet is registered, the same as if the run had never been interrupted.

Right now MonthController::restoreDraft rebuilds lines_ and the carry from the saved draft, works out cleared_, settles and writes the draft state. typedNames_ starts empty in the new run, though, because the names were typed in the run that ended. save() registers only the names in typedNames_ through registerPayees, so a restored "SigPayee" is stored on its line but never reaches the payee list. I'll rebuild typedNames_ while restoring. Any line that has a payee which differs from the payee on its stored original, or that has no original at all, counts as typed, and I skip names already in the list. A line whose payee still matches the book's name is left out, so restoring doesn't re-register names the book already holds.

The controller test should pin this down. With stored lines for 三月 and 旧名, rename 旧名 to 新名 and add a new line for SigPayee. After restoring, typedNames() should give {新名, SigPayee} and save should register exactly that. Unchanged 三月 stays out. The session-end test in this file should drive a real SIGTERM through the window, restart, check that cell 0 still shows SigPayee, click cmd登録, and expect SigPayee both in storedLines and as the only stored payee.